In the sand-brushing area, a picture's number word has to be read over the pale sand, over the dark sand and over every one of the sixty buried pictures once it is uncovered. Plain small text does not reliably stand out against all of those. The words should read clearly on every ground, at a WCAG contrast of at least 4.5:1.

The text header offers drawText and drawSmallText, and the small one takes only a position, the text, a surface and a centred flag, with no way to choose colours. A single ink colour cannot contrast with both pale and dark sand and with arbitrary picture pixels. The usual remedy is an outline: draw every glyph pixel in one ink and ring it with a second colour. I will count every neighbouring pixel that is not itself a letter, diagonals included, so the word carries its own background whatever lies under it. I am adding this as a separate edged small-text call with a small ink-and-edge pair. Adding a colour parameter to drawSmallText would not be enough, because a plain colour choice gives no edge.

The edge adds a pixel on every side. That matters because eraseWord paints sand over a fixed rectangle from the word row down, so the sand area will probably need its letters to start one row lower. Its sand colour table and word rectangle should move into the shared header where a test can reach them. Neither colour may be a sand index. The test should draw every number word on each sand colour and on each picture. It should check that every colour a letter touches is at least 4.5:1 from the letter's colour, that no pixel of the word is sand, and that every pixel of the word lies inside the erase rectangle.